Quillmere's transfer window class currently holds everything: the window's controls and menus, the connection settings, the remote path state, the transfer control, and both dialogs (Change Folder and User Settings). Because of this, the dialogs and the transfer control cannot be built, swapped or tested apart from the window, and the headers depend on each other in a circle. I want the window to stay a plain model of what is on screen. The program should own the window, its dialogs and the transfer control, and connect their events. Separately, when the settings file cannot be written on a first start, the user should be told.

Right now `FTP` is a `platform::Form` that also carries the whole run. It holds the host, the data and default folders, and six loose connection fields (`serverAddress`, `networkFolder`, `userName`, `password`, `port`, `connectUrl`). It also holds the remote path table sized by `kRemoteDepths`, the stop and ending flags, every control and menu item, and a `unique_ptr<Inet>` that the constructor builds with a callback posting to the host. On top of that it owns `changeFolder` and `userSettings`, both constructed from `*this`. The header includes both dialog headers, and those dialogs act on `FTP`, so the pieces are welded together. A test that wants to drive a dialog has to go through the window that owns it, and a test cannot substitute the transfer control.

My plan is to move the state and the handler-facing surface into a window model, `FtpWindow`, under transfer/remote/. That model keeps the controls, the flags, the mode constants and probably `Hold`. The connection fields go into one `settings` member. `FTP` shrinks to a subclass whose only job is the on-screen layout: it places each control from a table of control and twips pairs, plus whatever pictures and fonts it sets. The program in quillmere.h then owns `FTP`, the two dialogs and the `Inet`, and wires their events.

I considered keeping `FTP` as the owner and breaking the include cycle with forward declarations. That would leave ownership where it is and give tests no seam. The dialogs would still be members of the window and the transfer control would still be created inside it. Taking `Inet&` in the constructor instead makes the program or the fixture the owner.

Several other things have to follow. The handlers now take `FtpWindow&`, and they read `f.settings.userName` and the other fields instead of the loose members. That covers `loadSettings`, `saveSettings`, `credentials`, `transferAddress`, `startupAddress`, `command6Click` and the rest. `loadSettings` currently calls `saveSettings` on a first start and ignores the bool it returns. I'll route that call through a helper that shows an Ok message box naming the settings file path when the write fails. Tests still refer to `FTP::kNetworkMode`. The constants need to live on the base, where they remain reachable through the derived name. The fixture moves to transfer/ftp_fixture.h and gains a `program` that the dialogs are reached through. The `Inet` now outlives nothing on its own: the window holds a reference, so its owner must be declared before the window and destroyed after it. The dialogs must likewise be built against the window and not the other way round.

Tests should pin down a few things. The folder dialog still edits the folder of the current server type, and it is reached as `program.changeFolder`. Its Drive1 visibility and the resulting Text1, address and `settings.networkFolder` values are unchanged. A first start whose settings file cannot be written shows the message. The layout rectangles match what the old constructor set.